Several test helpers each carry their own copy of the same posix_spawn boilerplate for starting a child process with redirected stdin/stdout/stderr and then waiting on it. The copies have already drifted. Some open /dev/null for stdin and some a chosen file. Their wait loops retry waitpid on any error, not only on interruption, so a failed wait spins forever. The test rig already has a private helper that does the spawning. I want one shared way to start a program with a chosen stdin and captured output and to collect its exit code, so every test behaves the same.

The rig file has a file-local spawn in an anonymous area near list_into and end_child. It builds an argv from the strings, opens /dev/null on fd 0, and truncate-opens the output file on fd 1. It dups that onto fd 2, calls posix_spawn on argv[0] with environ, and returns the pid or -1. Three other places reimplement this by hand. run_release_tool and the cli_e2e interrupt test use /dev/null for stdin, while run_cli uses a provided in_file. All three then loop on waitpid with an empty body, so any non-EINTR error such as ECHILD loops forever. Each decodes WIFEXITED/WEXITSTATUS itself.

I'll move spawn out to the end of the rig namespace and add an input_file parameter. The header declares it with a default of "/dev/null" so existing call shapes stay short. I'm adding wait_child, which retries waitpid only on EINTR and returns -1 on any other error. It returns the exit status when the child exited normally and -1 when a signal ended it. Folding the signal case into -1 loses the separate ASSERT_TRUE(WIFEXITED) check in the interrupt test. EXPECT_EQ(wait_child(pid), 4) still fails with the output attached, and that is enough. The release-tool helper calls spawn unqualified, so it probably already sits inside or uses the rig namespace; that still needs a look when building. run_cli checks pid > 0 before waiting, and r.code keeps its default otherwise.

argv[0] must be a path rather than a bare command name, since posix_spawn does no PATH lookup, and the callers already pass full paths. A good test checks three things. A child's exit code comes back unchanged. stdin comes from the given file. A child killed by a signal yields -1.